The real-search tests have grown repetitive and wordy. Both the single-file and the folder-search tests open every row with the same two-line reset: wipe the "out" folder, and open a new window if the current one has moved off the first page. The fixture's helper that checks each output folder against its "__index.txt", and the helper that sums the per-kind counts, are longer than they need to be. I want the reset written once and both helpers made compact. Every check must still test exactly what it tests today, so the suite stays easy to read and extend.

Today Written() walks every entry in engine::kKinds and lists the files in that kind's output folder. It counts every file except "__index.txt". If the index opens, it counts the "\r\n" pairs in it, and it expects that line count to equal the file count, tagged with the folder name. Total() is a member function that sums the map with a hand-written loop. In SingleFileCountsMatchTheFilesWritten and FolderSearchScansEveryMatchInReach, each loop iteration starts by removing Tmp("out") recursively and calling NewForm() when form->CurPage is not 0.

For the reset, I'll move those two lines into one protected fixture helper and call it from both loops. Each call site then says what it means. A third row-based test would get the same reset for free.

In Written(), the filter over file names is only there to leave out the index. I can get the same count by taking the size of entryList(QDir::Files) and subtracting index.exists(), which converts to 0 or 1. The edge cases still hold. When the index is missing, nothing is subtracted, and the expected line count falls to 0 because the open fails. The QDir can become const, since filePath and entryList are const. The comparison can inline the open-or-zero expression while keeping kind.folder in the failure message. Total() uses no fixture state, so it can be static and use std::accumulate over the pairs, which means including <numeric>. I'm not putting the counting into a separate free function; it lives only in this fixture.

The tests themselves define what has to stay pinned down. Nothing they assert should change: the same per-kind counts keyed by label, the same index-versus-files check per folder, and the same row values. Any new failure after the cleanup would point to a slip in the rewrite rather than in the engine. The screenshot test also seems to be moving to a shared during-run hook, so I still need to check whether anything in this fixture relies on that harness.